Two client tests, DisconnectFromInsideTheReceiveEvent and NoEventWhileOneOfItsEventsRuns, depend on the fake telnet server pausing for a fixed time (200 ms and 100 ms) between two sends. On a slow or busy machine the client may not have handled the first message before the second arrives, so the tests can fail for reasons unrelated to the client. The test server should be able to hold a script between two steps until the test says to go on, with a time-out as a backstop. While it waits, it should keep recording what the client sends.

Today a TelnetBox script has Send, WaitFor, WaitBytes, Pause, Close and Reset steps. The only way to keep two sends apart is Pause, which sleeps for a fixed number of milliseconds and reads nothing in the meantime. Its header comment says so: the client's output piles up. That suits tests that want a backed-up socket. It does not suit the tests that only need "one" delivered and handled before "two" arrives. Those tests are betting that 100 or 200 ms is enough for the client's event loop to run the receive handler, and that bet fails exactly when the machine is slow.

I could raise the pause, but that only moves the race and makes every run slower. WaitFor is the other option the code suggests: the test would send a marker and the box would wait for it. That forces the test to put extra bytes on the wire, which changes what the client sends and what the assertions see. DisconnectFromInsideTheReceiveEvent also disconnects inside the handler, so there is no socket left to carry a marker. What I want is a signal from the test to the box that never touches the connection. So I'm adding a Hold step that waits until the test calls Proceed(), with a timeout in milliseconds that defaults to 10000. Proceed() is the one new name tests have to call on the box directly.

Proceed() runs on the test thread and the script runs on the box's thread. I'll keep an atomic proceeds_ counter that Proceed() increments, and a plain held_ counter that only the box thread touches and that counts Hold steps already passed. A Hold step waits while proceeds_ is not greater than held_. When it passes, it increments held_. That makes Proceed calls a count rather than a flag. A Proceed that comes before the box reaches the Hold is not lost; the step passes at once. The counter is shared across connections, so Proceed releases the next Hold whichever connection it is on. I'll say that in the header comment.

While held, the step keeps calling readSome with the usual poll interval. The client's bytes are still recorded with their arrival times, and a client close is noticed. The loop ends in one of three ways. If the step's own time-out or the box's overall deadline (overdue()) is reached first, it records the fault "held until the time-out". If the client closes and there has been no Proceed, it records "client closed while the box was held", unless a fault was already recorded. If a Proceed has come, it passes normally. This keeps the box's promise that every wait is bounded.

Beyond the implementation, the header needs the new enum member, the Hold and Proceed declarations, and the two counters. The atomic include should move into sorted order. In the two tests, Pause becomes Hold(), and each test calls box.Proceed() once its handler has done its work. In the disconnect test that happens right after Disconnect, which means the capture has to become [&] so the handler can reach box. While I'm in these files I'm also rewrapping long lines to the formatter's width; that part changes nothing in behaviour.

The tests themselves should pin down that "two" never shares a receive event with "one" and that no event is delivered while a handler is running, with no timing assumption left. It would also be worth checking that a Hold with no Proceed records the time-out fault instead of hanging, and that a Proceed issued before the step is reached lets it through straight away.